The region table only ever grows. An editor user who places content far out and then deletes it keeps an oversized table, and then has to reset the whole world to get it back to size. The editor needs two operations. One empties the single region under a point. The other shrinks the table to the regions that still hold aggregates or objects, always keeping absolute coordinates -1 to 0 on each axis. Both must work even when called from inside an object's run, and no content may ever be lost.

Today growToInclude does the table relocation inline. It swaps out tableRegions, sets the new tableMin and tableRegionSize from modMin and modMax, allocates a fresh table, and moves every old region to its cell at offset -modMin. It deletes the empty placeholder there and frees the moved region's VBO. That loop assumes every old cell lands inside the new table, which holds for growth but not for shrinking. A refit needs the same move with an arbitrary new min and size, so I am pulling it out into rebuildTable(newMin, newSize) and having growToInclude call it with tableMin + modMin and tableRegionSize - modMin + modMax.

Inside rebuildTable I compute each old region's new index as its old position plus oldMin minus newMin. If isInTable rejects that index, the region is dropped. It must hold no content, and I guard that with holdsContent in an assert so that a refit bug cannot silently lose cubes or objects. Regions that do land in the table still replace the freshly allocated placeholder and lose their batches, as before. New cells simply keep their empty regions.

The tricky case is a refit from inside an object's run. The running region's list is lifted out into `running`, so it looks empty. holdsContent treats the runningRegion as holding content so it is neither dropped nor left outside the bounds. Clearing the running region instead marks all of runningRemoved, so the current record stays readable. The tests should pin down three things. A refit during a run keeps the running region and returns its objects, with the expected tableMin and size. A clear during a run keeps only objects added afterwards. Later objects in that run do not execute.